Every torvask-lab subcommand parses its own arguments in its own way. `run`, `eval`, `record`, `plot` and `gen-track` each check required options, ranges and whole numbers by hand, so errors and exit codes differ between them. For example, `run` accepts `--frames` as a double and then checks that it is whole. The lab's headless session and its helpers also still live inside the lab tool. The wanted outcome is that all subcommands parse options and report bad input the same way, with typed values. For `run`, the headless session should come from the shared teaching code.

Right now `runSimulation` fills a string map through `parseOptions`. It returns `printUsage` when `--track` is missing. It reads `--frames` as a double between 1 and 1e7 and rejects it unless it equals its `long` cast, and it bounds `--fps` between 1 and 1000. It then starts a `LabSession` from the lab's own header, taking the driver from the map if present. The main loop keeps casting `frames` to `long`.

The cleanest path is to declare the options on a `CLI::App` bound to typed variables. `frames` becomes a `long` checked by `wholeNumber(1, 10000000)`, and `fps` stays a double checked by `numberIn(1.0, 1000.0)`. `--track` is marked required, `--driver` is optional and defaults to an empty string, and `parseCommandLine` reports failures. This removes the cast in the loop and the awkward whole-number test on a double. I am keeping the checks where the options are declared rather than in a post-parse helper like `parseNumberOption`, so every subcommand states its limits the same way.

One behaviour change needs care. A missing `--track` or an unknown option currently goes through `printUsage`. After the change it returns 2 via `parseCommandLine`, and I need to confirm that helper prints usage. The session moves to `HeadlessSession` under `teach/`, which keeps the `start(track, driver)`, `host()` and `frame()` calls the loop needs. The other subcommands change the same way. Tests should pin the following. `--frames 1.5` and `--frames 0` are rejected. `--frames 10000000` is accepted. `--fps` outside 1 to 1000 is rejected. A missing `--track` exits with 2. Omitting `--driver` still runs in User Control with throttle held.